Our test harness can only start the service binary directly. We want to run it through a configurable prefix command, such as a wrapper tool or another account, with the program path appended. This lets tests exercise behaviour that depends on how and as whom the service is run.

Today the child in ServiceProcess::Start redirects its standard streams when asked and then calls execl on the program path, passing only argv[0]. If that fails, it calls _exit(127). I will keep that exact path when no prefix is configured. When a prefix is configured, I put its words first in an argv array, then the program path, then a null terminator, and call execvp. I use execvp because a prefix word like "env" or "sudo" is usually a bare name that needs a PATH lookup, while the program is already a path. I use separate words rather than a shell string, so there is no quoting and the words pass through unchanged.

There are some edge cases. I build the vector in the child after fork. If the parent has threads, building it before fork is worth a look. If the launcher fails to exec, the child still exits with 127. With a prefix, pid_ belongs to the launcher, so stopping the service and reading its exit status work only if the launcher replaces itself or forwards signals. That needs checking for whichever launchers the tests use. The options struct also needs the new field.

Tests should pin down three things:
- An empty prefix behaves as before.
- A simple exec-style prefix like "env" starts the service normally.
- A missing launcher makes the child exit with 127.